When a non-query statement fails, the SQL command-line tool writes "Rows affected: " to stdout before running the statement, so a failure leaves a dangling half line in the output. Output from a failing statement should contain only complete lines, with the error going to stderr.

In runStatements, the non-query branch streams "Rows affected: " into out and then calls connection->executeDirect(statement) within the same expression. If executeDirect throws, the label is already in the stream. The out.flush() at the end of the loop body is skipped, but the partial text is still probably written out later, leaving "Rows affected: " with no number and no newline ahead of the next output. The fix is to run the statement first, keep the count in a local qint64, and only then write the whole line. I'll add a comment there so the order isn't "simplified" back to a single expression. Buffering the output another way would be heavier than just reordering two steps.

For the test I run two -c statements. The first creates QTEMP.H with an INTEGER column. The second inserts a non-numeric string into it. I expect exit code 1, and stdout should be exactly "Rows affected: 0\n" from the CREATE, with no trailing fragment. stderr should contain "Message id:" so the test pins that the failure was reported and not silently swallowed.